Extracting only some entries from an archive with the command-line tool shows wrong progress. The total is always the archive's full stored size, so a run that extracts a few files never gets near 100%. Progress should count only what is actually extracted, and whole-archive runs should behave as before. While in this code, two more things need fixing. A failure in the catalogue preparation step is silently ignored instead of ending the job. And the UI text IDs are bare numbers scattered across several files, which makes it easy to pick the wrong string.

Today `ExtractionJob::ExtractSteps` calls `SetTotal(trailer.totalStoredSize)`, so the progress total always comes from the payload trailer. The command-line session is gaining entry selection: operands after the archive name, plus `--exclude` patterns. It marks unwanted entries skipped, and the extraction loop already skips them with `entry->IsSkipped()`. The progress total doesn't know about that, so it has to become overridable. I'm giving the job a `storedTotal` member and calling `SetTotal(storedTotal.value_or(trailer.totalStoredSize))`. The session's `SelectEntries` sets it only when the selection actually narrows the set, and it sums `storedSize` over the selected entries that aren't folders. Leaving the member unset keeps the old behaviour for full extractions, and the job doesn't have to know about selection at all. The alternative is having `ExtractSteps` walk the sources and recompute the sum. That would duplicate the folder and skip rules, and the CLI already walks the entries when it decides what to skip.

One edge case matters. If every entry is excluded, the override is 0, not absent, so the trailer total is no longer used. Whatever `SetTotal(0)` does with later percentage math still needs a look. The ratio and size lines in the record still come from the trailer's whole-archive figures. I'm leaving those alone for now, so they still describe the whole archive.

In `PrepareSteps`, the return of `Prepare(nullptr, nullptr)` is currently thrown away. Right now that step only loads heading and label texts, clears the third label, and returns 0. But a nonzero result should stop the job before `ReadCatalogue` runs, the same way every other step in the sequence is checked. So I'm capturing the result and returning early on failure.

`OpenArchiveHost` now takes a third argument, `hostRule`, which I'm passing from the job. It probably carries how the host file may be opened, since the CLI now inspects the archive path and rejects folders and non-file paths before the job starts. The exact semantics of that rule still need checking at its definition.

The rest is naming. The file-local constants (`kCaptionText`, `kExtractingText` and so on) and the literals 175, 52, 174 and 173 in `RefuseEntryName` and `ExtractFile` become shared names from `string_ids.h`. The same header replaces the bare numbers in `errorToTextId`, the catalogue reader's `Prepare`, and the prompts in `OperationContext`. The whole value of this depends on the header's values matching the old numbers exactly: 27, 40, 24, 12, 35, 31 and 68 for the ones used here, 175 for the bracketed name, 52 for CRC, and 174 and 173 for the cannot-open pair. A mismatch would quietly show the wrong dialog text, with no compile error to catch it. The call sites that haven't been migrated yet also need to move to the header so the old definitions don't drift from it.

Tests should pin down several things. With no selection, the progress total equals the trailer's stored size. With a narrowing selection, it equals the summed stored sizes of the selected non-folder entries, and skipped entries produce no output. A nonzero result from the preparation step is returned from `prepare()` without the catalogue being read. For the IDs, a check that each named constant equals its former number guards the refactor. The text a create-failure prompt and a CRC prompt request should stay unchanged.